Reading a file today means holding all of its bytes in memory at once, either in a fresh string or in storage the caller reuses. Writing a private scratch file likewise needs every byte up front. For large files, and for scratch data such as hashes produced bit by bit, that costs far more memory than it should. I want to open a regular file and read it in pieces, with the same refusals as now: no blocking on FIFOs or devices, no folders, and a size limit. I also want to create an exclusive, owner-only file, append to it piece by piece, and remove it again.

Today readRegularFileInto does everything in one call. It opens the file (O_NONBLOCK on POSIX; on Windows, CreateFileW with backup semantics plus a GetFileType check), takes its identity, and refuses anything not regular or larger than `limit`. It then resizes the caller's string to offset plus size plus one and reads until the end. The string grows by 65536 whenever it fills, and the call gives up with TooLarge once more than `limit` has arrived. writeNewPrivateFile opens with O_CREAT|O_EXCL|O_NOFOLLOW, fchmods to 0600, writes everything, and unlinks the file on any failure. Neither lets a caller work through a file without holding all of it.

I will separate opening from reading. A ReadableFile does the open and all the checks in its constructor and keeps the handle only when the status is Read. It exposes status(), identity() and a read() that returns how many bytes came, 0 at the end, or nullopt on failure. On POSIX, read() retries on EINTR. On Windows, each request stays capped at 1<<30. The handle is a std::intptr_t, so the header stays free of platform types. readRegularFile becomes a plain loop over this class in the shared code and keeps the same growth and limit logic. Its read failure now sets Failed explicitly and clears the bytes. The offset-taking variant goes away.

For writing, NewPrivateFile::create returns nothing when the file exists or cannot be made. The class is move-constructible only, and its destructor closes the handle but leaves the file in place. remove() guarantees the name is gone. Where the system allows, the storage stays until close, so the caller need not wait. On Windows that probably needs a particular open or delete mode, which I still have to check. Callers of readRegularFileInto and writeNewPrivateFile need a look and must move over.

Tests should pin down several things. Opening a FIFO returns NotRegular without hanging, and a folder is refused. A file over the limit, or one that grows past it while being read, gives TooLarge. Reading in small chunks reassembles the exact bytes. create fails on an existing path and leaves mode 0600 on POSIX. remove() makes the name disappear, and a moved-from NewPrivateFile does not close its handle twice.